When a whole-file save (Savestring or SavestringDated) fails partway, for example on a full disk, the file's previous contents should survive, and the user should see a message that names the file and gives the system's reason. SavestringDated should report the failure to its caller. Without this, a failed save can quietly lose the text already on disk.

Today Savestring quietly ignores a file it cannot create, and the test for a path under a missing folder expects no message box. That test should keep passing. What nothing checks yet is a write that fails after the file opens. I want that case to leave the old text in place and to produce one message like "DavUtils: Savestring: <path>", followed on a new line by "Failed to write with error code=28 (No space left on device)". SavestringDated should also return false. A truncated or partly written file is the outcome to rule out, so the save probably has to go through the safe-file helper rather than writing over the target directly.

To test it without filling a real disk, I need a way to inject a write fault, shown in the test as SetWholeFileWriteFault(ENOSPC, 2) and cleared with SetWholeFileWriteFault(0). The test saves "kept", arms the fault, and then tries both Savestring and SavestringDated. It then checks that Loadstring still returns "kept", that SavestringDated returned false, and that exactly one box text appears with the exact errno wording. The box count is worth a careful look. The fault covers two writes, yet only one message is expected, so the dated save probably reports through its return value instead of a box. I still need to confirm that in the code.